A few tests write a conditional expectation as a bare `if` followed directly by an `EXPECT_*` macro, often with a streamed message. The compiler probably flags this as an ambiguous `else`. The build should stay warning-free without changing what any test checks.

In the configs-fetch test, `if (c.wantLog) EXPECT_TRUE(log.has(c.wantLog)) << c.wantLog;` puts a gtest assertion macro straight under an unbraced `if`. The gtest `EXPECT_*` macros expand into their own if/else-style construct. With a trailing `<<` message, compilers such as GCC probably warn "suggest explicit braces to avoid ambiguous else" here. Under warnings-as-errors that stops the build, and otherwise it is noise that hides real warnings. The logic is fine: the log line is checked only when the case names one.

The smallest fix is to wrap the expectation in braces. Turning the warning off would hide real dangling-else bugs elsewhere, and turning the check into a ternary or an early `continue` would be harder to read. The streamed message has to stay inside the braces so it still attaches to the same expectation. The Facebook manager tests have the same pattern, one with `EXPECT_FALSE` and a message, and get the same treatment. I should search the other test files for more bare `if` + `EXPECT_`/`ASSERT_` lines. No new test is needed. The existing cases must pass unchanged, and the build should then compile cleanly with that warning enabled.